Pointing `--gdp` at a FIFO or another non-regular file can leave `vtutil uart-log` or `vtutil capture` waiting on the open, or lead it to read from something that is not a code image. Every other input is already refused at once when it is not a regular file. The code image should be refused the same way, by name, with the usual file-error exit status.

Today `ReadLogThroughLoader` checks the image only with `std::ifstream(gdp).good()`. On a FIFO with no writer that open blocks. `RunCapture` calls `std::filesystem::copy_file` with an error_code, which probably opens a FIFO the same way or fails with an unclear message. I want both paths to go through the project's input-file helpers in `platform/files.h`. `InputFile` is the guard in the loader path. In capture, `ReadFileHead` reads at most `kCodeImageSize` and `WriteWholeFile` writes that into the program directory, so only the head the loader uses is copied. The helper's own error text names the problem, so both messages become "cannot read the code image: " followed by that error. The `<fstream>` include in the loader file can go.

The test should make a FIFO named drive.log and run both `uart-log 4 --gdp` and `capture 4 -o /dev/null --gdp` against it under `--demo`. Each run must return exit status 5 and print "drive.log is not a regular file" without hanging. A run that blocks is the failure this test is there to catch.